The crypto tests split one concern across two test cases. One checks the SHA-1, SHA-256 and MD5 functions against known digests. The other checks that the streaming contexts give the same digest as the one-shot function. The streaming check only means something if the one-shot digests are right, yet the two are reported separately and read as unrelated. Please fold them into a single test for each hash, covering both the known answers and streamed-equals-whole. Also make the comment near the padding-boundary vectors say why the two-block message matters there.

Right now the file has two tests for the hashes. `DigestVectors` builds a table of rows, each a hash function, a message and the expected hex digest, and checks `base::hex(hash(message))` against each one. `StreamedEqualsWhole` calls `expect_streams` with `base::sha1_context`, `base::sha256_context` and `base::md5_context`. According to its comment, `expect_streams` feeds pieces of every size at every block offset and compares the result with the digest of the whole, computed by the same `hash_function` it is given. It also checks that a finished context starts over.

The trouble is that the second test takes the first one's result on trust. `expect_streams` uses `sha1`, `sha256` and `md5` as its oracle. If one of those were wrong, the streamed check could still pass, because both sides would agree on the wrong answer. Keeping them as separate test cases hides that dependency. Both are really "is this digest right", once against fixed answers and once against the one-shot path. So I want one test that first pins the one-shot functions to the known vectors and then checks the streams against them. A reader then sees the whole chain in one place.

I could keep two tests and share the table through a fixture or a helper, but that adds structure to express something a single test body says directly. I could also move the vectors into `expect_streams` itself. That would tangle a per-context template with a table that mixes all three hashes. The simplest approach is to move the table and its loop to the top of the streaming test and give the test a name that covers both halves. I'm choosing `DigestsWholeAndStreamed`. The table rows stay exactly as they are: the empty string and "abc" for each hash, the two-block NIST message for SHA-1 and SHA-256, an embedded NUL for SHA-1, and `alphabet_run` at lengths 55, 56 and 65 where they already appear.

The boundary rows deserve a closer look. The comment says they sit around the point where the length no longer fits in the last block. SHA-1 has a 55-byte run and a 65-byte run, and MD5 has a 56-byte run. The two-block message is itself 56 bytes, so it also lands on that boundary for SHA-1 and SHA-256. The current comment doesn't say so, which makes the `alphabet_run` rows look like the only boundary coverage. I'll add "two_blocks is 56 bytes" to the comment. The message containing a NUL is built with an explicit length of 3, so it keeps the byte. The `<< message` annotation prints it as-is, which is fine for a failure message.

The loop uses EXPECT rather than ASSERT. A wrong vector is reported, and the stream checks still run afterwards. I think that's the better outcome: a failing one-shot digest and a failing stream point at different bugs, and seeing both at once helps. Nothing outside this test refers to the old test names, except probably filters someone might pass on the command line, and those still need a look. The same kind of tightening is probably worth doing in the neighbouring test files. Several small setup asserts there can become one condition, and a stray extra case can join its table.

After this, the test pins down the following. Each hash matches the fixed digests, including the empty input, the NUL byte and the lengths on either side of the padding boundary. Each context, fed in any split, gives exactly those same digests. A finished context then starts fresh. The vectors themselves, and what `expect_streams` checks, stay the same.